A page without a DOCTYPE is meant to be edited under the user's default document type (the "DefaultHTMLDocumentType" setting, with HTML 5 when that setting names no known type). Today only the frame's spec, set in the editing view's load epilogue, honours this. Snippet-set validation is skipped for such a page, and element containment checks such as Unwrap quietly use HTML 5. Every editing decision should follow the same default, and the page should still be saved without a doctype.

Today the editing view's load epilogue calls `vornick_htmlSpecForDocType`. For a document with no doctype it then swaps in the result of `specificationOfDefaultDocumentType`, which reads the default through the application delegate's `userDefaults()`, or the standard defaults when there is no delegate. Nothing else knows about that swap. `loadSnippetSetOfFrame` asks `VornickDocumentTypeOfDocument`, which returns Unknown without a doctype, so it never requests validation. The containment provider maps Unknown to HTML 5, so a user whose default is HTML 4.01 Strict gets HTML 5 containment rules when unwrapping.

I'll move the default lookup next to the doctype resolution in this file. `VornickDefaultHTMLDocumentType` will read the stored integer and accept it only if it matches a member of `VornickEveryHTMLDocumentType`, falling back to HTML 5 otherwise. `vornick_htmlSpecForDocType` will use that default when there is no doctype. A separate `VornickEditingDocumentTypeOfDocument` will serve editing callers. I'm keeping `VornickDocumentTypeOfDocument` unchanged, returning Unknown for a bare document, because the DOM operations must still see no doctype so that saving adds none. The view's private helper and its local override then go away. The snippet loader and the containment provider switch to the editing variant. One open point: the new lookup reads `UserDefaults::standard()` directly rather than the delegate's defaults, and whether those can differ still needs a look.

Tests should cover several things. A bare document follows a stored HTML 4.01 Strict. Unusable values such as 0, 9 and -1 give HTML 5. A document with an unrecognised doctype stays Unknown even in the editing variant. After the key is removed, `VornickDocumentTypeOfDocument` still reports Unknown for the bare page. There should also be an Unwrap case whose refusal depends on containment.